In the Tarn application, the File menu's New, Open and Save All commands are registered but do nothing when triggered, because no behavior is attached to them. Users expect these commands to create a document, open an existing file and save everything.

Right now Application::createActions registers a set of mediated actions with the action manager, among them edit, view and help actions, and connectActions only defers to ApplicationBase::connectActions. The mediated actions for File New, Open and Save All probably come from elsewhere, maybe the base class. Nothing in this class gives them a handler, so the mediator has no target and triggering them has no effect.

My plan is to follow the action manager's handler mechanism rather than wiring slots straight onto the actions. In createActions I add three handler objects owned by the application through addHandler. In connectActions, after the base call, I map each action's Name() to its handler's Name() with setMediatorHandler. That makes creation and wiring happen in two separate steps, and connectActions has to fetch the manager itself through getActionManager. The handler classes themselves still need to be written. A test should trigger each of the three actions and confirm that the matching handler runs. It should also confirm that the actions already registered keep working.